The game's input and message dialogs give nothing outside them a way to follow what they show. Something like a test driver or an accessibility layer cannot learn when a dialog opens, what its title, text, field and buttons are, how it changes as the user types, or when it closes. The host should be able to hand in an optional observer that is told all of this.

Today FltkHost keeps only the fonts, the scale, a SoundPlayer and the GameWindow pointer set by attach. It passes {window_, scale_} as a DialogPlacement into runInputBox and runMessageBox, and those run a modal Fl::wait loop that nothing outside can follow. I want attach to take an optional DialogWatcher pointer, defaulting to null, so existing callers keep compiling. The host stores it and forwards it as a third field of DialogPlacement, which also defaults to null. I only forward-declare DialogWatcher in the header, since it is held by pointer.

In the dialog code, overriding handle is not enough. The focused input consumes keys before the window sees them, so I swap in an event_dispatch hook for the length of the modal loop. The hook calls Fl::handle_ and then tells the watcher that the dialog changed. When the loop ends I restore the outer dispatcher so nesting and later events behave normally. When the watcher is null, the dispatcher is never swapped. Each dialog reports its parts (title, text, input field, buttons), so InputDialog and MessageDialog now keep their prompt and message strings. A test should check that the watcher gets opened, then changed after each keystroke, then closed exactly once, and that the dispatcher is put back afterwards.